A few lines in the CLI test code run past the project's line-length limit, which makes them harder to read and keeps the formatting check from coming out clean. Bring them within the limit without changing what any test checks or how it behaves.

In BrokenLockFilesAreNamedBesideTheRefusal, the loop over instances 1 to kMaxInstances builds each lock file path on a single line. It joins runtime_, "tq5-updater" and PosixNamedLocks::LockFileName(InstanceTitle(n)), and that line is too long. I considered pulling the folder into its own local, but that adds a name used only once. The simpler fix is to break the line after the assignment and indent the expression on the next line. The path stays the same, so the branch that turns every fifth number into a directory, and the other numbers, work as before.

The run-program helper has the same problem in its long "seen" condition. There I want a small lambda that treats an empty search text as never found. This keeps the current rule that an unset seenInStdout or seenInStderr does not count as a match. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.